The region-list (delete dialog) command in the tree menu is always greyed out, so users cannot open the dialog for listing and deleting regions. It should be enabled at all times and toggle a dialog that stays current with the active document.

Today the shell commands test lists cmd::kDeleteDialog among the commands that are not yet built and expects it to stay disabled after UpdateCommands. The command-reach table marks it as Disabled as well. That is because the main frame has no handler for the id and no dialog to show. I am wiring it like kThreadQueue: the frame handles the id in OnFrameCommand, always reports it enabled, and reports it checked from a shown flag. The dialog gets created lazily on first toggle, holding the frame's region list, and hiding it from inside the dialog goes back through the same toggle, so the flag and the check mark cannot drift apart.

The main frame also has to feed the dialog the active document when the subwindow changes, and again when that document finishes loading. On destruction it must drop the dialog and uninstall the shared regions. In this test, kDeleteDialog moves into the set that must always be enabled. The reach test should assert that it toggles the dialog's visibility.